Pasting only takes a plain FEN. When the FEN sits inside other text, such as after a date or in a link, or when the clipboard holds a text diagram in the loaded template, the paste does nothing useful. Also, after copying a position that has warnings, nothing draws the user's eye to those warnings. Both paths should work and the warnings should be hard to miss.

Today PasteFENText hands the clipboard text straight to ReadFEN and switches on its outcome. Nothing, for instance, simply returns. So a FEN inside other text, where the plain reading gives up, is lost, and a text diagram pasted back is never recognised. I'll route the paste through ReadPaste from textdiag/txtdiaread.h, giving it ctx_.textDiag so it knows the loaded template, and take its .read field. It yields the same FenReadResult, so the switch and every outcome branch stay as they are. That is simpler than adding a second fallback in the form, and it keeps the parsing logic out of UI code. I still need to check how ReadPaste orders its attempts: a FEN first, then a diagram.

The new status line needs a hook after copies. BBtnCopyFENClick and CopyTxtDiaFEN call FlashStatusWarnings once the clipboard is set, and the picture save does the same. Tests should pin a FEN pasted with surrounding text, a diagram pasted back, and a flash only when warnings exist.